Saving a large XML document through the atomic save path is slow at the end. All the data goes into the page cache first, and the final fsync then has to flush the whole file at once, so the save stalls in one long wait. The disk writes should start while the document is still being serialized, so that the closing fsync only waits for the last part. The file's contents, its mode, and how errors are reported must not change.

Today SaveAtomically opens the temporary file and sets its mode with fchmod. It then builds a sink, either from the caller's factory or an XmlFdSink on the fd, runs XmlWrite with the indented layout and CrLf line endings, and calls fsync before closing. Nothing reaches the disk until that fsync, so its cost grows with the document size. My plan is to wrap whichever sink gets used in a small XmlSink that forwards every Write to it and counts the bytes. Each time the unflushed span reaches a fixed stretch, four megabytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves its start mark forward. That call only starts writeback and does not wait, so serialization keeps running. The fsync stays where it is and still covers the data itself and the tail.

Wrapping the sink keeps factory-made sinks working without changing the factory. The catch is that the byte count assumes the inner sink writes exactly what it is given to fd at the same offsets. A factory sink that buffers or transforms data would break that, and the ranges would only be hints, which costs nothing. The return value of sync_file_range is ignored on purpose, since fsync still reports the real errors. A null sink still sets ok to false. A test should check that a file bigger than the stretch is saved byte for byte, that a failing inner Write still fails the save, and that a null factory result still fails.